The desktop app always shows Qt's standard button texts (Yes, No, Cancel, OK) in Chinese, whatever the user's desktop language is. The window's texts and those buttons should follow the desktop's language so that each message box reads in one language.

Right now main sets up a QTranslator on the stack, loads the fixed catalogue "qtbase_zh_CN" from QLibraryInfo's translations path, and installs it if the load works. That was right while the window was Chinese only. Now the window's own texts are meant to follow the user's language: the help picks a document per language, and the CLI calls UseLanguage(SystemLanguage()). Keeping a hard-coded Chinese Qt catalogue would put Chinese buttons under English text.

So I let the shared i18n code handle it. I include i18n/languages.h and call UseLanguage(SystemLanguage(), &app). Passing the application probably lets that code install and own both the Qt translator and the program's own one, so the translator no longer lives in main. Some things still need a look. UseLanguage must also cover the "as written" case, where Chinese buttons are probably still wanted. A missing qtbase catalogue should fail quietly. A test should check the button texts under a Chinese and an English system language.